The C++ sources have drifted from the project's clang-format style. Long calls are wrapped by hand, lambda bodies are indented inconsistently, and some initializer lists break in odd places. One example is the test paid-resource fixture that registers priced routes and serves a lambda handler. The goal is for every touched file to match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the PaidResource fixture, the constructor builds three x402::PricedRoute entries for "/paid", "/again" and "/odd". It then starts a thread that calls server_->Serve with x402::Host wrapping a lambda. That lambda returns 402 for "/again", a 302 to "/paid" for "/odd" or "/moved", and 200 JSON otherwise. The logic is fine. The layout is not: the PricedRoute arguments break before "$0.01" when the formatter would keep it on the first line, and the lambda body sits at a shallow indent instead of aligning under the Serve call's arguments.

I am running clang-format over the file rather than hand-editing it. Manual tweaks would drift again. The same reformat probably touches other sources too, such as the paywall handler, the Pay hook, and the interop and classify tests. Every edit has to be whitespace and line-breaking only: string literals, status codes and argument order stay identical. No new test is needed. The existing fixture tests should still pass unchanged, and a format check over the tree should report nothing.